On the out-patient return window, the Posted button should open the out-patient list of posted medicines on the visit that was just found. Today it does not reach that list, so a clerk handling a return cannot check what was posted to the visit.

The list-of-posted window currently serves only admissions. It has one shared static state and one object name, frmListPosted. The work on the window side gives it a kind, and each kind gets its own state. The out-patient kind takes the object name frmListPostedOP. So the out-patient return window now has a list to open its Posted button on. This test file already checks that, after today's visit is accepted, entry moves to the code column of row 1 and cmdFind is enabled. It does not yet exercise cmdPosted.

The test should stub the frmListPostedOP modal to reject and click cmdPosted. It should check that the modal shows once per mode, since the loop runs in each mode, and that the out-patient state's IDNum is kToday. Checking the OutPatient state, not the default one, is what proves the button opens the out-patient kind and not the admission kind. The test needs the frmListPosted header. I also still need to confirm that resetState clears every kind between iterations, so the per-mode count stays accurate.